When the editor is killed, crashes or is otherwise stopped, every change made to the open picture since it was last saved is lost, and reopening the file gives only what was on disk. The editor should keep a record of what was done to the document as the work goes on. At the next start it should offer the changes that an editor which did not end normally left behind, one set after the other. Each set is restored or discarded as the user answers. Opening a file that has such changes should offer them too, so no work is lost silently.

Right now the main window keeps the document's history only in memory. It keeps the history in DocumentHistory, which effect commands fill through commit(). Opening goes through openNamedFile and adoptPicture, and saving goes through saveDocumentTo and documentSavedAs. None of these leave anything on disk apart from the picture itself. The window therefore needs a journal object of its own, an EditJournal it owns through a unique_ptr and creates in the constructor. The journal is told when a picture is adopted (name, hash, whether it was reduced on opening). It is told each time a command is committed and each time the history moves by undo or redo, through DocumentHistory::moved.

I don't want to serialise whole pictures. Instead I record the step: the effect and its parameters as the command began. Each command fills a journalStep member before it starts, and commit() hands that step over. Replaying means reopening the file and applying the steps again. That is only right if the file is the same one. So adoptPicture and documentSavedAs have to carry a SHA-256 of the bytes, which pictureio now computes on read and after a successful write. If the hash no longer matches, replay reports FileChanged instead of producing a wrong picture. Replay can also end as Restored, or as Stopped if the user stops it. Replaying also depends on whether the picture was reduced on opening. The journal remembers that, and OpenedSize gains a Reduced value so replay can force the reduction. Otherwise the "open full size" choice might differ now. That forces a fix in openNamedFile: keepsFullSize must honour openFullSizeAct only for AsChosen. Today it would keep a picture full size even when Reduced is asked for.

The public entry point is offerLeftJournals(), which main queues once the event loop runs so any boxes sit over the window. Privately, offerJournals(onlyFile) serves both that call and the offer made after a normal open of a file with leftovers. offerJournal handles a single left journal, while replayJournal and applyJournalStep do the work. There is one trap: replay itself opens the file through openNamedFile, which would offer journals again. A restoringJournal flag suppresses that nested offer.

Tests should pin down a few things. A committed step followed by undo leaves the journal consistent with the history. A changed file is detected by its hash and is not replayed onto a different picture. A journal of a reduced opening replays reduced even when full-size opening is checked. Opening during replay offers nothing further. The test helper exposes history and journal for this.